Commands that wait on outside peers, such as fetching lyrics or stream tokens, run on the same small worker pool as every other task. A few slow peers can tie up all the workers, and then audio, wallet and plain commands stall behind them. Network-bound commands should run on their own pool so that slow peers never starve other commands. Tests should still be able to use one runtime for everything.

Right now the dispatcher holds a single `runtime_`. Sync commands run inline. `Run::task` spawns on that runtime. `Run::audio` and `Run::wallet` look up a strand in `AppState` and use `spawn_on`, or report a broken invariant if that part of the state is missing. Everything that leaves the caller's thread shares one pool, so a task blocked on a peer holds a worker. I want two runtimes: `workers_` for ordinary tasks and `network_` for a new `Run::network` kind. The old three-argument constructor delegates to the new one, passing the same runtime twice, so tests keep building a dispatcher the way they do now. main creates a second runtime for network work.

While I'm here, the per-part run kinds (audio, wallet) are collapsing into plain `task`, because the table now infers the part from the handler's parameters. A command either has no `strand` accessor, and then it spawns freely on workers, or it has one that returns the strand from the state. A null result still counts as the missing-part invariant. Network jobs get no strand and only ever use `spawn`. The table, the header and the table-building tests all change with this. Tests should check that a blocked network command doesn't stop worker commands from running, that audio tasks still serialise in call order, and that a missing part still reports the invariant.